The art generator draws the centre dot ("punkt") at a hard-coded 12-pixel size that is kept in the hand art class. This duplicates the dot's size, which the window layout already owns. If the layout's dot rectangle changes, the generated picture will silently stop matching it. The dot picture should take its size from the layout, so there is a single source of truth. The hand art code should also be brought in line with the project-wide naming style: capitalised function names, "center" spelling, and a namespace rather than a static-only class.

Today HandArt is a class with only static members. It holds HandSize = 180 and DotSize = 12 as constexpr, and its hand() and dot() functions paint the second hand and the red centre dot. dot() builds a DotSize-square image, draws a 5-radius ellipse with a highlight around its centre, and passes the result through a local cleaned() helper. That helper turns fully transparent pixels into transparent black so rotation does not tint the corners. The problem is that DotSize is a second copy of a number the layout already knows: ArtLayout has the "punkt" rectangle that the window uses to place the dot. Both values have to be kept in sync by hand.

I'll have Dot() read ArtLayout::RectOf("punkt").width() and use that as the square image size, with the centre at half of it. I'll drop DotSize from the header. The ellipse radii stay fixed at 5.0 and 1.6, so a layout rect smaller than about 12 pixels would clip the dot. I'm relying on the rect being square and at least that large; the layout entry probably deserves a glance to confirm it. HandSize stays as a constant, since nothing here ties the hand to a layout rect. Because the class holds nothing but statics, turning it into a namespace with an inline constexpr HandSize is cleaner.

The rest is the naming sweep going on across the art tools. hand/dot become Hand/Dot, cleaned becomes Cleaned, and centre becomes center. Every caller of HandArt::hand(), dot() and DotSize, presumably the generator's run function, has to be updated along with the header. A useful check is that the generated dot image's dimensions equal the "punkt" rect's size, and that the hand picture is still unchanged at 180 square.